Several coroutines in the timeout tests await results built in the same expression, such as awaiting `it.next()` directly or nesting `firstOf` inside `wait` inside `co_await`. They should hold each awaited task in a named local first, so nothing short-lived has to outlive a suspension point. Test behaviour must not change.

Right now `firstOf` awaits `it.next()` in place. `outcomeOf` awaits `wait` inside the argument list of `std::to_string`. The coroutine in `CallerResumesOnItsOwnExecutor` builds `firstOf(...)`, passes it to `self->wait(...)`, and awaits the result all in one full-expression. Temporaries in such an expression must live in the coroutine frame across the suspension. Compilers have probably been unreliable about that, with wrong lifetimes or destruction order. The server code is getting the same treatment in `nextConnection`, so I am following one pattern throughout.

The fix is mechanical. I name each intermediate task, `std::move` it into `co_await`, and then use the plain value. I keep the change at the call sites rather than touching the awaiter or `Task` types, which would be more invasive for a lifetime concern. In `outcomeOf` the await stays inside the `try`, so `Ended` and `TimedOut` are still caught. I also store the awaited `int` in a named local before calling `to_string`, which should not change its result. The existing tests should pin this down: the strand test must still report `running_in_this_thread`, and the outcome strings must be unchanged.